Looking a control up by name can ask a registered miss handler to build it on demand, but nothing pins that behaviour down. The contract needs to hold and be tested. Names already in the tree never reach the handler. Neither do empty names or the plain built-only lookup, and neither do lookups made from inside the handler. When the handler reports success, the name is looked up again.

Today FindControl searches m_mNameHash itself. On a miss it returns nullptr if no handler is set, if m_inNameMiss is already raised, or if the name is empty. Otherwise it raises m_inNameMiss, calls m_nameMiss, lowers the flag, and if the handler returns true it searches the hash a second time. FindBuiltControl sits right above it and is probably the same hash lookup without the handler. So FindControl repeats that lookup twice. If the built-only rule ever changes, the two paths could drift apart. I'll have FindControl call FindBuiltControl both before and after the handler. That keeps one definition of "already built" and leaves the guard conditions as they are.

The test needs a control present in the tree and a handler that records every name it is asked about. The handler adds a control only for one chosen name and returns false for the rest. Inside the handler, a nested FindControl must return nullptr without asking again, which exercises the reentrancy flag. Looking up the existing name, and using FindBuiltControl on the missing one, must leave the record empty. After the on-demand lookup, the result must be non-null and attached to this manager. An unknown name returns nullptr, and the empty name is never passed on. At the end, the record should list exactly the two asked names, in order.